Card and panel pop-ups (the filter's settings call-out, the voicing panel, card settings, the clear-pattern confirmation) each work out for themselves where to open. Some look up the editor and use its scaled content. Others fall back to the top-level window, so they open unscaled and outside the editor's content. Every dialog should open on the editor's scaled content. Widgets should not need to know about the editor class.

Right now VoiceFilterPanel::openSettingsCallOut starts from getTopLevelComponent. It then walks up with findParentComponentOfClass<Editor> and, if it finds one, switches to editor->getContent(), so the call-out scales with the content. OscRelationHub and CardSettingsLauncher have their own variants of that walk, and PlayOverlay skips it and just uses the top-level window. That means every card depends on ui/Editor.h, and each copy has slightly different fallbacks. I want the page to pass the overlay parent in as a plain juce::Component*. It comes from the shared page services that SingleCanvasView will now receive. A single helper, overlayParentFor(component, overlayParent), then picks it, falling back to the component's window when none is given. That drops the Editor include and the parent-class search.

I'm not going with reaching the editor some other way. The point is to cut the dependency, and an injected pointer also lets tests build a panel on its own. The constructor argument defaults to nullptr, so other existing callers still compile. Without an overlay, the panel falls back to getTopLevelComponent as before. I still need to confirm the helper never returns null here, because openSettingsCallOut uses parent without a check. A test should open the filter settings with an overlay given and check the call-out's parent is that component. It should also check that with no overlay the call-out lands on the panel's top-level component.